The TxtUtil text-reading tests mix two concerns. One test checks that special files (a FIFO, symlinks to it and to /dev/zero, a directory, a missing path) read as empty, and it also checks the read size limit. That needs a FIFO helper and platform-specific links in a basic utility test. Special-file refusal belongs with the job-file tests. I want the TxtUtil test to pin down only the size limit: a file exactly at the limit, byte-order mark included, is read, and one byte more is refused.

Today `ReadsOnlyRegularFilesOfSaneSize` makes a temp folder and creates a FIFO through `FifoWatch`. It links that FIFO and /dev/zero under `.jobfile` names, then expects `read_text_file` to return "" for each of them, for "/" and for a missing path, and expects the FIFO reader never to block. After that it writes a BOM plus `kMaxReadBytes - 3` bytes of 'x'. It expects the read result to be exactly that many bytes, which means the BOM is stripped. With one more byte it expects "". Finally it links the oversized file and expects the link to read as "" too. That makes one test responsible for two separate rules, and it pulls the FIFO helper into this file only for that one case.

I'm narrowing it to the size rule, in its own temp folder. The comment will say the limit counts the whole file, BOM included, and that special files are covered by JobFileTest. I still need to confirm that JobFileTest really exercises the FIFO, the /dev/zero link and the non-blocking behaviour before I rely on that comment. The symlink-to-oversized-file check goes away here as well, so that also needs a look to make sure it is asserted somewhere. Once nothing in this file uses `FifoWatch`, its include can go.

The boundary is the part worth pinning down. The file holds exactly `kMaxReadBytes` bytes counting the three-byte BOM, and it must read back as the text minus the BOM. A single extra byte must make the whole read empty, not truncated. Using `size()` for the accepted case avoids comparing a multi-megabyte string in the failure output. The same pass trims other suites of heavy or duplicated cases: the flood and CPU-time probe test, the deep-object JSON case, and the killed-process test.